The Organise screen's error line currently shows the application's shared error message. A failed backup, re-layout or any other workflow therefore ends up shown on the re-organise plan, where it makes no sense. The screen should show only errors that come from the re-organise itself. The re-organise's state (folders, scanned files, chosen library, delete-originals switch, plan, progress, result, error) should live together as one self-contained part of the model rather than as loose members of the application state. That keeps the screen's updates and its error reporting tied to that workflow alone.

The tab asks the application state for everything about the re-organise through a long row of accessors such as reorgRunning, reorgSourceFolders, reorgPlan, reorgScanning and reorgDeleteOriginals. It rebuilds its content on a dozen separate change signals. One of those is errorMessageChanged, and in buildPlan the error line is drawn from state_.errorMessage(). That message is shared by every workflow. Any failure anywhere, even one that has nothing to do with re-organising, lands under the plan and triggers a rebuild. The screen cannot tell where the message came from, so filtering it inside the tab is not an option.

The re-organise state is moving into its own model object, reached through state_.reorganize(), and it carries its own error. The tab should read everything through that object: running(), sourceFolders(), scannedFiles(), plan(), planProblem(), library(), libraryID(), deleteOriginals(), sameDriveAsLibrary(), fraction(), status(), result(), lastOutcome() and error(). Its actions go there too: chooseFolders, addFolders, removeFolder, chooseLibrary, chooseDeleteOriginals, recomputePlan, run and cancel. I could keep thin forwarding accessors on AppState so the tab barely changes. That would leave the bloat in place and keep the tab bound to the shared error, so I am switching the tab over completely.

The job reports through a single changed signal that carries a set of flags, so the wiring collapses into one handler. A files flag bumps filesRevision_, which stands in for the old reorgScannedFilesChanged hookup and keeps the folderStats cache honest. Any flag other than progress schedules a rebuild. The progress flag calls updateProgress, which only moves the bar and the status line. One notification can carry progress alongside other flags, so the handler checks each case on its own rather than with else-if. configChanged and scannedFilesChanged stay as direct rebuild triggers, because the library picker lists config destinations and availability depends on the wider state. errorMessageChanged and the reorg-specific signals go away.

Choosing a library used to call setReorgLibraryID and then recomputeReorgPlan from the tab. Now chooseLibrary should do both, and I need to confirm the job recomputes the plan itself. Toggling delete-originals now goes through chooseDeleteOriginals. sameDriveAsLibrary is asked of the job for both the mode caption and the confirm dialog. The confirm callback still re-checks canOrganise against the current plan before calling run(), because a scan finishing in the meantime replaces the plan.

Tests need to read the error text without digging through widgets, so I am adding errorText() backed by an errorLabel_ pointer. rebuild() has to clear that pointer along with runBar_ and the others. If it did not, a rebuild without an error would leave the accessor pointing at a deleted label. When no error line exists, errorText returns an empty string.

Tests should pin down four behaviours. An error raised by another workflow does not appear on the Organise screen, while the re-organise's own error does show through errorText. A progress-only change updates the bar without rebuilding the content. A files change refreshes the folder figures. The model tests already moving to reorganize() and ReorganizeJob::changed show the flag checks the tab relies on. The other callers of the old reorg accessors also need moving, and that still needs a look across the project.